Deleting a person scans every contact in the document to find theirs, so the delete takes longer the bigger the document is, even for a person with few contacts. Deleting, and undoing or redoing a delete, should only cost in proportion to that person's own contacts.

Right now DeletePerson builds its step by walking all of data.contacts and keeping each contact whose PersonID matches. On a large document that full walk runs on every delete, however many contacts the person actually has. The contacts collection is becoming a sorted vector that can carry an index told of every add, replace, remove and clear. Given that, I can ask the index for the person's contact IDs with ContactIdsOf, reserve that many entries, and look up each record with Find. I don't want a second lookup structure inside this operation. The index stays exact on whichever path changes the records, so it is the single place to ask.

Because the contacts collection now takes an extra Index template argument, Replacing can't keep naming Collection<Record>. It has to take any collection type, and the record type is inferred from the record passed in. ClearCollection and ApplyChanges need the same loosening. ApplyChanges also groups removals and insertions into batches, which is what stops deleting thousands of contacts from shifting the vector once per contact. Tests should compare the index against a full walk of the contacts after a person is deleted, and after every operation, undo and redo. That includes an update that moves a contact to a different person, because that is where the index could fall out of step.